The nine tree positions and three grass positions are written out separately in several places. The scene setup has its own inline arrays, the ground code has its own copy, and the land-generation code has another. If someone moves a tree or a grass patch in one place, the rendered entities, the ground and the generated terrain can quietly drift apart. I want one definition of these placements that every part of the project reads from, so that each change is made once and stays consistent everywhere.

In initScene, the tree and grass positions are local C arrays of float pairs. There are nine trees and three grass patches, and each entity is built by reading t[0], t[1] or g[0], g[1] as the x and z arguments. The same coordinates are also typed out as std::array<glm::vec2, N> in the ground code and again as constexpr arrays in the land asset generator. No single copy is authoritative, which is why the copies can fall out of sync.

I'll add a shared header under scene that holds kTreePositions and kGrassPositions as constexpr std::array<glm::vec2, N>. The other copies then point to those arrays rather than repeating the values. The ground file keeps its local names kTrees and kGrass as references. The generator keeps kTrees and kGrassPatches as constexpr copies, because it still declares them with the explicit sizes 9 and 3. That means a change in count will fail to compile there instead of going unnoticed, which is useful. In initScene I'll loop over the shared arrays by glm::vec2 and pass t.x and t.y (or g.x and g.y), with the same scale and the same trailing 1000.0f and 20.0f arguments as before. I'd rather not make initScene its own source of truth, because the generator needs constexpr values. A test should check that the entities sit at exactly the positions listed in the shared header and that the generator's arrays match it element for element.